The hint under the workstation list ("Click on the list above to select a workstation for EDIT or DELETE.") gets cut off when it wraps to a second line, so users cannot read it all. The whole hint should show, without crowding the entry fields below.

Today the workstation form puts its grid at 60, 660 with width 4515 and height 2300, so the grid ends at 2960. The hint starts at 3020 with a height of 300, leaving room for only one line. At a width of 4515 the sentence probably wraps, and the second line is clipped. The instrument code form has the same layout problem, and I am fixing it the same way there.

I could make the hint wider, use a smaller font, or push the Workstation and Socket rows down. Each of those changes more than it needs to. Instead I take 180 from the grid, making its height 2120 so it ends at 2780. The hint moves up to 2840 and gets a height of 480. That keeps the same 60 gap between grid and hint. The hint's bottom edge stays at 3320, so the label at 3450 and the fields below it do not move. The grid loses a little height, which likely costs about one visible row, but it still scrolls.

A test should check three things:
- The hint rectangle starts below the grid's bottom edge.
- The hint still ends at 3320.
- The hint ends above the Workstation label.